The statement state checks in the cursor and transaction code compare `state` against the bare number 3. A reader cannot tell what 3 means, or that it must match the library's statement states. The checks should use the library's named state values, so the meaning is plain and cannot drift.

`cursor_holder` looks for another statement whose `cursor_name` matches the positioned cursor. It accepts that statement only if its `state` is 3 and its transaction is still active. `end_request` returns early, keeping the transaction, when `state` is 3 and the request succeeded. Both uses of 3 mean "cursor open". The library already defines this as KV_STMT_FETCHING, alongside KV_STMT_EXECUTING. I am also adding a `stmt_idle` constant of 1 in the header, with a comment that lists the three states, so the driver has names for all of them.

The plan is to replace the literal in both places with KV_STMT_FETCHING and leave the logic alone. I am assuming KV_STMT_FETCHING equals 3. I still need to check the library header to confirm that, because otherwise behaviour would change silently. Other places in the driver that compare or assign `state` with bare 1, 2 or 3 probably need the same treatment and deserve a search. No new test is needed; the existing tests for positioned updates and for a cursor keeping its transaction should pass unchanged.